Batch runs put several engine threads into one result database, but each RunWriter writes its own parts straight to the connection from the thread running the engine. Encoding the series, binding and committing all happen there, so engines on different threads cannot share one writer. Only the page writes should have to take turns. I want a run's output encoded on the engine thread and written later by whoever holds the connection. A run must still end in the database the way its outcome says, including when a write fails. The single-writer path should keep working as it does today.

Right now RunWriter holds a ResultDatabase& and does everything inline. The constructor inserts the runs row and its parameters inside Write, which wraps database_.Transaction in AddTimeOf(writeTimes_). Store seals held_ and, once enough values are held, runs WriteHeld in a transaction. WriteHeld runs the held zone and variable closures, drains held_ into times rows and series blobs, and encodes each chunk with LittleEndian while binding it. Finish writes the held data, the summary and the status together. If that fails for a Failed run, it discards held_ and writes the status alone. The closures capture `this` and read runId_ and database_.Connection(). So the whole writer depends on one connection and one thread.

The root problem is that encoding and writing are the same step. To let a separate thread write, I split them. The engine thread builds a self-contained RunPart with its own buffers: times, chunks with an offset and count into one `values` vector of little-endian floats, the row closures, an optional RunInfo for the start, and an optional status, note and summary for the end. A free WriteRunPart(database, part) then writes it in one transaction. The insert logic moves out of the class into InsertRun, InsertSeries, InsertSummary and UpdateStatus in an anonymous namespace. These take a SqliteConnection& and a run id instead of reading members. The row closures change the same way. They take (SqliteConnection&, int64_t) and no longer capture `this`, because the writer may be long gone or busy when they run.

The run id is a problem. It only exists after the first part commits, and that may happen on another thread after the writer has moved on. I keep it in a shared RunWrites, referenced by every part, that holds the id and the write times. WriteTimed passes a local id through the transaction and stores it back only after commit, so a rolled-back insert leaves the id at 0. RunWriter hands parts to a RunPartSink through HandOver and times the hand-over separately from the writes.

The existing constructor taking a ResultDatabase& keeps working. It owns a DirectRunWrites, which writes each part at once on the calling thread. A second constructor takes any sink. CheckWritable can no longer assume a database, so without one it builds a ResultDatabaseError with the same "result database: " prefix itself.

The failed-run fallback moves into WriteRunPart. If the transaction throws, the part's status is Failed and the run already has a row, I write only the status and note, so the reason survives. The id-0 guard matters: with no committed row there is nothing to update, so the error is rethrown. held_.Discard() is no longer needed because TakeHeld has already drained held_ into the part. Errors from a deferred writer cannot reach the engine thread as exceptions. The batch code has to read RunWrites.failure after AfterParts and mark the run failed itself, and VariantRun changes for that.

Tests should pin down that with one job and with two, every run ends in the runs table with the status and note its outcome reports. In particular, a run whose write fails is 'failed' with the reason, and never left 'running'. Stopping a batch must keep every run that was begun. I also want the direct path to keep committing the run row from the constructor and to reject writes after Finish with the same error text.